The benchmark tool builds its synthetic practice at a chosen size in patients and treatments, but the number of doctors sharing those patients cannot be set. I want to choose that count from the command line, defaulting to three, so I can time the operations under different practice layouts.

Right now main reads folder, patients and treatments from the command line into the parameter struct p and then times the build. The doctor count is not among them, so whatever the generator uses for doctors cannot be varied by the person running the benchmark. I will add a doctors option alongside the others, with a default of "3", copy it into p.doctors, and mention it in the usage comment at the top of the file.

The parameter struct and the practice generator probably need a doctors field and have to spread patients across that many doctors. That needs a look in the bench header and its builder. A value of zero or a negative number, and text that toInt cannot parse (which gives 0), would leave patients with no doctor. So I clamp the value with std::max to at least 1 rather than reporting an error. A test should confirm that passing --doctors 0 still builds with one doctor and that leaving the option out gives three.